Two test helpers each carry their own copy of the loop-pumping code. One runs the application's message loop until a condition holds. The other waits for an idle pass. The copies have already drifted apart: one idle wait checks the queue as well, the other does not. Both test files should share one implementation so a fix to the waiting logic lands everywhere at once.

Today this file's PumpUntil sets a 10 ms thread timer and calls ui::TApplication::Instance().HandleMessage() until the condition holds or the timeout passes. Settle then wraps app.OnIdle so it can see an idle pass, pumps for up to 10000 ms, restores the handler and calls ProcessMessages. The helper header for the form tests has almost the same code. Its Settle also requires that GetQueueStatus report nothing waiting besides timers. I want one pair of routines in the existing testsupport pump module. The first runs the loop until a condition holds. The second waits for an idle pass and takes an optional extra condition, which defaults to none. Each Settle keeps its own extras on top of that shared wait. This one keeps the InputTaken check and the trailing ProcessMessages. The other passes its queue-empty check as a lambda.

The edge cases are keeping the chained OnIdle handler and restoring it afterwards. The old default timeouts must also hold: 5000 ms for the plain loop and 10000 ms for the idle wait. A null condition has to mean the idle pass alone is enough. Both files need the include added. The existing Settle and PumpUntil tests in both suites should keep passing, and that shows the behaviour is unchanged.